The stored wave format of an AVI audio stream is decoded in two places that do not share code. The movie player reads it field by field, and the sample-size helper picks the block alignment out at a fixed byte offset. I want a single decoding of the stored wave format in the AVI record code, used by both, so that they cannot disagree about short or old-style formats.

Right now `SampleBytes` returns 0 for non-audio streams. For audio it checks that the format holds at least 12 + 2 bytes, loads a little-endian word at offset 12, and uses it if it is nonzero. Otherwise it falls back to `dwSampleSize`, or 1. The player's `OpenAudio` builds its own `ByteReader` and reads the six fixed fields. It treats a failed read as an incomplete format, and takes `cbSize` only when two bytes remain. That is the same layout written out twice. I am moving the player's reading into this file, next to `SerializeWaveFormat`, as a parse function. It returns false when the fixed fields run short, and sets `cbSize` to 0 when that last word is missing, as old files allow. The player then uses its result for `complete` and reads the samples-per-block word itself, after `kWaveFormatExBytes`.

`SampleBytes` uses the same parse but ignores the result. That keeps the old behaviour where a format cut off just after the block alignment still gives its alignment. This depends on the record being zeroed first and on `nBlockAlign` being assigned before the later read fails. I should check that `ByteReader` returns 0 once it runs out, so fields that are missing stay zero. Tests should cover these cases. A 14-byte format still yields its alignment. A 16-byte format parses as complete with `cbSize` 0, and an 18-byte one yields `cbSize`. A format that is too short, or has a zero alignment, falls back to `dwSampleSize` and then to 1. A video stream still gives 0.